The tests run German-language variants that add time and confusion but little coverage: the desktop accessibility check repeats every page in German, and the command-line parser has a "German" REG case. German captions should be checked in one place, against English, and other tests should stay language-neutral.

The desktop test everyFieldIsNamed is data-driven over English and German. For each row it writes the language into the rig's registry through settings::writeLanguage and then opens every page. The rule being checked is that every field has a label and the view bar items are buttons. That rule does not depend on language. The only thing the German row adds is that German captions exist, and tst_resstrings is the right place to check that per string. So I drop the data function, the QFETCH, the registry write and the settings.h include. I leave a comment saying where German coverage now lives.

The parser row "REG in German", with input /reg:1000, is misnamed. The parser only reads a number, and the existing REG row already pins that REG takes its argument as the language and stops parsing there. A lowercase switch is still covered by /prog2649. Whether writeLanguage has other callers still needs a look.